Several test sources do not match the project's formatting style. Some table rows and literals run past the column limit, some comments carry extra alignment padding, and some short functions sit on a single line. As a result, running the formatter over the tests rewrites them, so any later edit to these files picks up unrelated whitespace churn and is harder to review. The test sources should be brought into line with the formatter's output, so that formatting them again changes nothing. The tests must keep exactly the same cases, data and behaviour.

In this file, some rows of the command-line mode table in the Startup test run past the line limit. These are "blanks kept around the address", "32-bit limits" and "absurdly long number", and each keeps all six fields on one line. In the CodePage test, the wide-string constant with its trailing comment is also too long. The Utf8ToWide check joins two adjacent narrow literals and two adjacent wide literals on a single line. The other test files I am touching have the same kinds of drift. There are long initialisers, one-line helper functions such as Text and Record, and GBK constant comments padded to a column the formatter no longer chooses.

I want to apply the project's formatter configuration rather than wrap lines by hand or fence the tables off from formatting. Hand edits would drift again. Suppressing the formatter would leave these files as the one place where the style does not apply. The formatter's choice here is to put each field of a wrapped aggregate row on its own line. That makes the longer test tables taller, but it is consistent. The short rows stay on one line because they already fit.

The delicate part is the adjacent string literals. In "a\xFF" "b\xE6\x98" and in the GBK expectations such as "\xB5\xDA" "3", the split is deliberate. A hex escape keeps consuming hex digits, so a following 'b', or a hex digit such as '3', would otherwise join the escape and change the bytes being tested. The reformatting may move the second literal onto its own line, but it must never merge the two pieces into one token. The same applies to the wide pair L"a\xFFFD" L"b\xFFFD". The long agent option string in the other file is split across two literals. I need to confirm that concatenation still yields exactly "--agent=Korvexa test" with its quotes and spaces intact. Comments containing Chinese text must survive byte for byte.

No new tests are needed, because the behaviour should not change at all. The check is that every suite compiles and produces the same results as before. Running the formatter a second time over these files should then produce no further changes. I should probably also look at whether other test sources carry the same drift, so that this goes in as one pass.